When switching to the macro key editor, its whole record list fades in as a single block. Each visible record row should fade in one after another, with the scroll bar and record counter fading in alongside, so the editor's appearance matches the intended staggered animation.

Right now CMacroWnd composes the visible list only into its own back buffer. OverlapKeyViewToBak copies the list background over the list area, redraws the stale rows at the current view start, and ORs the strip in at ViewBegin() * rowHeight. The list width is also computed inline there and in PresentList, as listRight - listLeft plus ScaleLayout(6). The editor slot's fade needs two pictures the size of the editor: the bare list background, and the rows composed over it. It also needs to know where the counter sits. None of that is reachable from outside the window. Rather than copying the composition logic into the slot, I'll pull it out into DrawRowsTo(target, stripY). OverlapKeyViewToBak then just calls it with its own back buffer.

I'll also expose ListBackground() and CounterRect() as const accessors. Because the background bitmap keeps the editor's full size, the slot can size its pictures from it even while the editor is collapsed. DrawRowsTo has to guard against a null target and against a zero rowHeight before dividing, and it should skip the strip when the list is empty. A test should check that DrawRowsTo on the back buffer gives the same pixels as the old path did, and that an empty list leaves only the background.